The source formatting drifts from the project's formatter settings. Some lines run past the column limit: the failure returns in RunAll and in the Xfce setter's Apply. Some simple case labels in MakeDesktopValues are spread over several lines where the style wants them on one. I want this file, like the rest of the tree, to match what the formatter produces. That keeps later diffs free of whitespace noise and lets a formatting check pass. Behaviour must not change.

MakeDesktopValues switches on the style. For cases 1 and 2 it sets WallpaperStyle to "0" and "2", and the default case only breaks. Each of these is spread over several lines, while the style allows short case labels on one line. Case 0 sets TileWallpaper too, and case 3 also sets the origin fields. Both have more than one statement, so they stay multi-line. In RunAll, the early return builds "Wallpaper setter failed: " plus argv[0] plus either "not run" or "exit N" on one line that is far too long. XfceSetter::Apply has the same problem with its xfconf-query failure message. The fix is to run the formatter, not to hand-edit. Other files get the same treatment under the same settings: some long lines are wrapped and some short conditionals are joined.

Since this is only whitespace, nothing has to change in what the code does. The text of the messages must stay exactly the same. That includes the trailing "...", the rc < 0 test choosing "not run", and the std::string("not run") in Apply, which keeps the two branches of the ternary the same type. Each wrapped return has to stay the single statement governed by its if, and the formatter's indentation keeps that clear. I don't want a helper to share the message building here, because that would be a real change and not a formatting one. The existing tests for the setters and for MakeDesktopValues should pass unchanged. Running the formatter in check mode afterwards should report nothing for this file.